Walking a large risk tree (computing values, snapshots, any pre-order visit) is slower than it should be, and the time goes mostly to waiting on memory. Each risk is a large object full of text fields, so only a few fit in a memory page. Each branch's list of subrisks also sits scattered in the general heap among unrelated text. The fields every walk reads should be packed tightly together, so that a walk over a big profile touches far fewer pages. Loaded trees, edits and every stored property must behave exactly as they do today.

Today a Risk holds its subrisk vector, parent pointer and index pointer, then weight, the 100 % flag and tolerable risk, the two amounts, and then a long run of QStrings: Name, Nature, RiskManagementNotes, BudgetText, ActualText, Key_, dueDateText_, two managers, plus Report and the References list. Risks already come from their own heap in 64 KB blocks with cache-line-aligned slots. Because the object is so wide, each slot spans several cache lines, so a walk that only wants subrisks, weight, flags and amounts pays for pages mostly filled with text it never reads. The subrisk vector's buffer comes from the general heap. It lands next to whatever QString data was allocated at the same moment, so in a large tree the walk probably touches roughly one page per branch just to read the list.

I want to split the object in two. The hot part keeps the subrisk list, parent, weight, the 100 % flag, Report, tolerable risk and the two doubles. Everything else moves into a separately allocated struct held by a unique_ptr. That struct takes the index pointer, key, name, nature, notes, budget and actual texts, due date, managers and references. By my count the hot part comes to 64 bytes on a 64-bit build: 24 for the vector with a stateless allocator, 8 for the parent, 8 for the details pointer, the shorts and bools padded to 8, and two doubles. That count is only probably right, so I'll have the risk heap static_assert it. Report is a bool, so it fits in the padding next to is100PerCentRisk_ for free. I considered shrinking the strings or interning them instead. But the problem is where the bytes live, not how many there are, and a split is the direct fix.

Once slots are 64 bytes, a 64 KB block holds far more than the 256 slots the fixed four-word taken bitmap covers. The heap has to size that bitmap from kBlockSize and kSlotSize, cap kSlots at kWords*64, and loop over kWords when it initialises a block.

For the lists I'll give the vector an allocator that calls its own heap. It is stateless and compares equal, so vectors can still swap and move-assign. That heap hands out power-of-two size classes from 8 to 4,096 bytes, cut in sequence from 1 MB chunks that hold nothing else. It keeps a free list per class behind a mutex, since risks may be built off the main thread. Requests above 4,096 bytes fall back to operator new. Deallocation gets the same byte count the vector allocated with, so the size class on free matches the one on allocation. If pushing onto a free list throws bad_alloc, the block is simply not reused. Freed blocks get poisoned for sanitizer builds.

The public fields become accessor pairs returning references, such as Name(), Nature(), RiskManagementNotes(), BudgetText(), ActualText() and References(). Writers can still assign through them. Every caller, including the tests, then changes from field access to a call. The Key(), Manager, GetDueDate and Index accessors keep their signatures but read through details_. AttachIndex, DetachIndex and SetKey in the implementation file need a look so they use details_->index and details_->key. The details struct is created eagerly in every constructor, so Key() and the rest never see a null pointer. The cost is a second allocation per risk, which I accept.

Tests should pin down that the snapshots and outlines of loaded profiles are unchanged field for field, and that edits through the reference accessors stick. They should also allocate well past 256 risks, so a block's extra bitmap words get used and freed slots get reused. Lists should grow across several size classes and past 4,096 bytes, then be freed and reallocated.